Several account dialogs build their explanatory, word-wrapped text labels in their own ways. The recommend-a-friend dialog does it by hand, and other dialogs have private helpers such as Text, WrappedLabel, or set word wrap after a Label call. These blocks should come from one shared way of making a note that wraps at the dialog's width, so they stay consistent and easier to maintain.

In TFormEarnSMS the intro is a QLabel built inline with setWordWrap(true) and then added to the body layout. The welcome-credits dialog has an anonymous-namespace Text helper, and the credit-code dialog has an identical WrappedLabel helper. The pre-wire page calls Label and then sets word wrap. This is the same three-line pattern copied with different names. The shared account form helpers already provide MakeHeading, so a sibling MakeNote next to it is the natural home. It makes a QLabel with the given parent and text, turns on wrapping, and returns it. I'd rather extend that helper set than promote one of the local helpers, because those sit in anonymous namespaces.

In this file I only need to include account/yaforms.h, which is probably the header declaring these helpers, and replace the inline label with a call to MakeNote. The parent stays `this` and the text stays the same. The other dialogs drop their local helpers and switch over too. The behaviour should be identical: a parented, word-wrapped QLabel. A test could check that the intro label has wordWrap enabled and the expected text.